When the data form is docked at the left or right, or opened in its own window at a large size, it can be taller or wider than the space it gets. Then its lower or outer controls are cut off and cannot be reached. The separate window can also grow past the screen's work area. In the vertical reflow, text boxes and lists can be squeezed so narrow that they show almost nothing. The form should stay inside the window and the screen and scroll when it is larger than its place. Every box should keep a readable width, and the tests should check both.

Today the data form is placed directly in the client area, or in the floating tool window, and given a fixed geometry. DataDock::ApplyDataLayout passes the computed size straight to SetDataFormGeometry. FitDataWin sets the floating window to exactly formSize_ and the form to the same rect. KeepInside only nudges the position. The placement tests reflect this: they expect the form's parent to be the client area or the floating window, the form geometry to equal the slot, and a window enlarged past the screen to keep only its top in the work area. Nothing scrolls, so a side-docked form taller than the window, or a floating form larger than the screen, simply loses controls off the edge.

My fix puts the form inside a scrolling host that DataDock creates once over the client area and registers with the main window. The host, not the form, gets the placement geometry. The form keeps its natural size through SetFormSize. I prefer this to shrinking the form, because the reflow already computes sizes in design units. Fighting it with a squeeze would run straight into the second problem, boxes too narrow to read.

Edge cases drive the rest. At a side, the width handed to SetDataFormGeometry must include ScrollBarExtent, so that a vertical scroll bar never covers part of a box. In FitDataWin I read the frame margins and the work area of the screen the window lands on. If no screen contains that point, I fall back to the main window's screen. I then clamp the client size: too tall means full height plus room for the bar; too wide means the maximum width and a height that allows for the horizontal bar, still capped by the work area. The window thus always fits the screen, and the form keeps its width and scrolls. For the minimum widths, the layout side gets MinWidthUnits. It gives twelve average characters for ordinary boxes, fewer for number boxes, which are the year and the age slots. Lists use their minimum size hint, and check boxes their size hint. These limits feed ReflowSetFrame. The reflow tests elsewhere change accordingly: captions above boxes now stay at their own width above the boxes.

In this test file the existing expectations move from the form to dock->Host(). The host's parent is the client area or the floating window, and the host takes the bottom strip. The form's size is checked separately. The side-docking case now expects the dock width to equal the narrow width plus the scroll bar extent, with the form at least that wide. The floating case expects the form at its full designed width and the window at the smaller of that and the screen width. The off-screen case at the largest size expects the whole frame inside the work area and a visible vertical scroll bar.

The new parameterised test opens one record per set and chooses a size and placement. It checks that the host lies inside its window. Then, for every field group, it checks tidiness, widths and reachability. For line edits I measure the actual contents rect, less Qt's two pixels a side, against twelve average characters, skipping number boxes. Plain text edits use viewport width minus document margins. Combo boxes other than the type list must be at least their minimum hint. For reachability I scroll to each control and require it to lie wholly in the viewport. Finally, a form taller than its host must scroll by exactly its height less the viewport's.

The cases are left and right at several sizes, and the vertical floating window at the smallest and largest size. Each is named for readable output. The new checks need several extra Qt headers for the style and text measurements.